The list-view helper only works by creating its own scroll area. A view that is itself a scroll-area subclass, like the DNS list, cannot get the same standard list layout, padding and scroll behaviour. Such classes should be able to reuse that setup without building a separate scroll area.

Today generateListView creates a new QScrollArea and sets it up in one step. It makes it resizable, gives it no frame, builds a body widget whose column holds the items with a trailing stretch, installs that body, and applies BaseScrollBehavior. I want the DNS list to be a real class, DnsListView deriving from QScrollArea, so it can carry its own identity and Q_OBJECT. That class cannot use a function that allocates the area itself. Wrapping a generated area inside another widget would nest two scroll areas. Copying the setup into the class would let the two drift apart.

So I split the helper. The setup moves into a function that fills an existing area, and generateListView just allocates an area, fills it and returns it. Its behaviour is unchanged, so callers like the tools page need no change. The header gets the new declaration next to the old one. The DNS constructor calls the fill function on this, and the old buildDnsListView goes away, so its callers probably need updating. A test should check that both paths give the same frameless, resizable area with the same body.